When a table is exported as delimited text without quoting, a line feed inside a cell goes into the file unchanged. That ends the row early, and any reader sees an extra, broken record. In unquoted output, an embedded line feed should become a blank. Quoted output should keep it as it is.

Cell cleaning for delimited export already removes NUL and CR, trims leading blanks, and drops the padding blanks after "ABC". A line feed passes through untouched. With quoting, that is fine, because the quotes hold "one\ntwo" together as one field. In the unquoted case, which the CellsAreCleanedThenQuotedWithQuotesDoubled test covers with Options(",", "CRLF", false, true), the same cell comes out as "one\ntwo". That splits the record across two lines. I could drop the LF as we do with CR, but that gives "onetwo" and joins the words. Forcing quotes on that one cell would ignore the user's choice. Turning the LF into a blank keeps the words apart and keeps one row per line.

I need to check the order of the cleaning steps. If a cell ends with an LF, the new blank should be trimmed like any other trailing padding, so the replacement has to run before the trim. A CR followed by an LF should end up as a single blank. In the test, I'll change the unquoted expectation to "one two" and update the comment. The quoted expectation should still contain the raw LF. The RTF export test also changes how it expects LF and NUL in cells, so the cleaning rules there need a matching look.